The per-sentence field view only numbers the fields and gives their values. It does not say what each field means, and it needs the talker too: asking for "MWV" alone fails. Users want each field named, and want to ask for a bare sentence such as MWV and see it from every talker that sends it. Without that, they have to guess which talker an instrument uses.

Right now formatFields takes a key of talker plus sentence, such as "GPRMC", in any case. It prints the sentence's rows, why our lists don't offer it, the alternation warning, and the fields numbered the way "Commas" counts them, side by side per variant, with XDR shown as transducers. The values stand there with no description. The --fields option already accepts 3 to 10 letters or digits, so "MWV" gets past its pattern check, but it only matches a full talker-and-sentence key. The header comment also has to describe the new behaviour.

I'll add a note column to each field row, for example "speed over ground, knots" for RMC field 7 and "reference, R relative or T true" for MWV field 2. The monitor's field table should show the same note. For a key of just the sentence, I'll list the talkers that send it ("XDR from 2 talkers: GP, II") and then show each one in full under its own heading. A sentence nobody sends still prints "not heard yet". The help text and the --fields error message need updating to match. Tests should pin down the note text, the one-talker and two-talker cases, and the unheard case.